When a folder is chosen as the firmware file for an upgrade, the refusal message is probably misleading: opening a directory can succeed on some systems, and the error text then does not say what is wrong. The upgrade should refuse a folder up front, with a message saying it is a folder, before anything is sent.

CUpgradeSession::Prepare resets m_nPosition and m_nSends, then opens the path with std::ifstream. If the open fails, it reports "Cannot open the firmware file" plus the quoted path and std::strerror(errno). For a directory, the open probably succeeds on some platforms, and a later check then reports something unhelpful, such as the file being empty. Even where the open fails, strerror is unlikely to say plainly that the user picked a folder. Checking after reading cannot tell a folder apart from an empty file, so I test the path itself first, with std::filesystem::is_directory. I use the error_code overload so that a missing or unreadable path throws nothing. It simply returns false and falls through to the existing open failure, which keeps the "missing" message unchanged.

The new message keeps the same "Cannot open the firmware file" prefix and quoted path, and ends with ": it is a folder." This needs the filesystem header. The test for broken files gets a "folder" case: the file dialog answers with the temporary directory's own path, and the test expects that ending and nothing sent, alongside the existing missing-file case.